The line chart is laid out differently from the bar chart. To fit its row of lower values under the point numbers, it shrinks the height that frame, grid and scale stand on. Its plot is therefore shorter, and its value positions differ from the bar chart's for the same control size.

I want the line chart to use the whole height for frame, grid, scale and points, the same geometry as the bar chart. Its point numbers and lower values should both fit in the margin under the frame, with the lower values on the bottom edge. This keeps both kinds consistent and gives the line chart its full plot height.

Today `Disegna_Linea` sets an 8-point font and reads cairo's font extents. It then cuts `hDisegno_` down from `HTot` by `ceil(ascent + descent) + AltezzaEtichetta - Margine`, clamped at zero. `disegnaCornice` lays out frame, grid and point lines on that reduced height and writes the point numbers at `hDisegno_ - Margine`. The lower values go through `testoInBox`, which centres each label in a box row. The cost is that the whole plot moves up and gets shorter, so y(v) for the line chart no longer matches the bar chart.

The bottom margin already has room for two 8-pixel digit rows. So I take `hDisegno_` out entirely and have `disegnaCornice` and `Disegna_Linea` use `HTot`. Shrinking the plot only when the labels don't fit would be the alternative the old code hints at, but it keeps two geometries alive.

Two new members describe the text instead. `yNumeri_` is where the point numbers start, defaulting to `HTot - Margine`. `baseBassa_` is the baseline of the lower values on the bottom edge. A `disponiRigaBassa` step sets both from the font before the frame is drawn. The intended layout puts the labels' digits on rows H−10 to H−3, which leaves room for a comma reaching 2 pixels below them. The point numbers sit on rows H−19 to H−12, one row above the labels. `testoInBox` is no longer needed, and the lower labels should still move right through `etichetta` when something is in the way.

The grid's last row now falls on the bottom edge itself and must stay undrawn. The header comments need rewriting to match. The tests should pin the new geometry at 170 × 140: e = 100, and grid rows at 44, 68, 92 and 116. The line values shift by the same formula, both in the renderer test and in the form-chart test. A small lower value should also be checked, to show its label lands on the bottom edge without touching the point numbers.